The demo installation tests prove that the product and user databases are present, but nothing proves that the program's own diagnosis accepts a freshly installed demo. A demo that `kuvero-start --check` reports with errors would go unnoticed. That matters because a new installation should diagnose clean.

The DemoInstallationTest fixture already builds a demo tree and offers DemoEnvironment(), RunProgram and the demo() path helper. The existing tests read the BKTO.tax database directly and look for the migration files. None of them runs the installed kuvero-start binary against that tree. Now that the program answers --check without a display, the natural end-to-end proof is to run it the way an administrator would. The run uses the built binary under KUVERO_BUILD_DIR and the demo environment, so the check looks at the demo rather than the developer's machine.

I would rather not re-check individual tables here, since the check itself decides what counts as an error. The test pins three things. The exit code is 0. The output contains no "ERROR". The output mentions "Datenbank BKTO.tax", which shows the check actually looked at the demo's database instead of passing trivially on an empty setup. Each expectation prints the output on failure so the offending line can be seen.